The format-advice code has grown hard to read. Inside the function that picks a better schedule format, the number of problems the chosen format has besides its own format problems is computed by a long inline count with a lambda, squeezed across several lines that still run past the project's column width. Several declarations and calls are also wrapped narrower than the formatter now wants. I want this file tidied to match the project's formatting, with the "other problems" count easy to read, and no change in which format is advised.

Today `AdviseFormat` returns the chosen format untouched when no finding passes `MayChangeWithFormat`. Otherwise it starts `bestScore` at the largest `size_t`. When the report has no `FindingKind::Separator` finding, it checks the chosen format again over `kFormatSampleRecords` records and sets `bestScore` to one plus the number of non-note findings of kind `Other` in that sample. That count is written as a `std::count_if` with a lambda, nested inside a `static_cast`, nested inside the assignment. It is the longest statement in the function and breaks the line width.

I'll move the count into a small helper, `OtherProblems`, next to `Score`. `Score` already counts non-note findings in a report, so the two belong together. The call site then fits on one line: the sample check is passed straight in and one is added. I'm not reaching for a generic count that takes a predicate. Only these two counts exist, and a named helper says what it counts. The cast and the `!note && kind == Other` test stay exactly as they are now.

The behaviour must not move. When the report has a separator finding, the sample check still does not run and `bestScore` stays at the maximum. Without one, the sample check uses the same record count and the same plus one. The rest of the edit is rewrapping only. The find_if in `DateOrderPiece` and the `AdviseFormat` signature get reflowed to the wider limit, and the matching declaration in the header gets the same treatment so the two still read alike. Other files in the project are being reformatted to the same width at the same time. I'll also leave the structure of the reflowed statements alone, so the formatter's output is the only difference there.

Since nothing should behave differently, the existing advice tests ought to pass unchanged. If anything is missing, it is a test on the threshold itself. It should check that a candidate carrying more problems of its own than the chosen format has besides its format problems is not advised. It should also check that a report with a wrong-separator finding still looks at every candidate with no sample-based limit.